In the portfolio list, the auto refresh during trading hours folds a row the customer has just swiped open, sometimes right under their finger. An open row should stay open on its own stock through quote refreshes, even when the new quotes sort it elsewhere. It should fold only when that stock has left the list.

At the moment quotesArrived sets selectedIndex_ to -1 and resets oldPath_ on every reply, then rebuilds and sorts tableData_ and reloads. That is how a row's buttons are kept acting on the stock the row shows. The periodic auto refresh goes through the same path, so an expanded row collapses every few seconds. I can't simply skip the reset, because the sort may move a different stock into that index, and its buttons would then act on the wrong stock. So before the reset I capture the expanded item through expandedItem(). After refreshTableViewData and sortTableData I find that stock by stockId() in the new tableData_ and point both selectedIndex_ and oldPath_ at its new position. If the stock is gone, the row stays folded. Folding on a scroll, tap, button or sort is handled elsewhere.

The header comment that says any reload collapses the row needs to be rewritten. The old test asserted the collapse, so it gets replaced. The new test should check three things. First, after an auto refresh the opened row is still expanded at the same index with the sell button visible. Second, a reply whose quotes sort the opened stock to the top leaves row 0 expanded on that stock. Third, deleting the stock and refreshing leaves nothing selected. A shared snapshotBytes helper makes these replies easy to build.